Save As treats some names that are already taken as free and overwrites without asking: a symbolic link, including one pointing to nothing or one the save will refuse to follow, and a name inside a folder that cannot be searched. Only a name that is truly absent should skip the replace question.

Today the Save As loop in frmCommonDialoog::Form_Load decides with std::filesystem::exists(pad, ec) and ignores ec. exists follows links, so a dangling link reads as absent. Any error, such as a folder that may not be searched, also comes back false. In both cases the dialog breaks out and saves with no replace question. I want a helper next to KanBestaan that calls lstat itself. It reports the name as free only when lstat fails with ENOENT or ENOTDIR, meaning the last step or a folder on the way is missing. Every other outcome means taken: success on a file or a link of any kind, or a failure such as EACCES. I use lstat directly rather than symlink_status so that I can read errno exactly.

A path that fails KanBestaan (it contains a NUL) counts as free, because no file can have that name. The header needs a comment stating these rules. The dialog swaps its exists call for the helper.

Tests should pin these cases down:
- a missing name is free;
- a missing parent folder is free;
- a dangling link is taken;
- a link the save would refuse to follow is taken;
- a name under an unsearchable folder is taken.